When the zone option `--zsl` is given an empty value, the tool should treat that zone as not requested: no "custom" zone should be started, logged or mirrored. The other configured zones, such as antispam, should still run and report their usual outcome.

The settings tests don't say what `--zsl ""` does today. It probably sets up a "custom" zone with an empty server list, which then fails or logs its own messages next to the real zones. I want an empty value to mean the same as leaving the option out. So I need to check where zone options are parsed and skip any zone whose value is empty. Rejecting empty values as an error would also be possible, but it would break scripts that fill the option from a variable that may be blank.

The test runs with `--use-https Never`, an empty `--zsl` and an antispam zone pointing at `dead_zsl()`. It should pin down six things. The exit status is 94, the antispam failure line "No update servers available" appears, and neither "zone custom" nor "Zone custom" appears anywhere on stderr. The antispam mirror directory is still created and stdout stays empty.